Rewriting the usage map's host page when a row changes length uses its own inline routine to lay every row out again. Other writers need the same layout on data pages, and this copy should not be duplicated. The layout should be written once and shared. It should refuse rows that do not fit before touching the page, and it should keep the row count in the header correct.

Today, when a row on the usage map host page changes length, the Writer copies every row into a fresh vector of byte vectors, substituting changed rows from `rows`. It zeroes the space after the slot table and places rows from the page end in slot order, writing each slot's offset ORed with its flags. It then writes free_space into bytes 2 and 3. The fit check happens per row inside the loop. By the time a row is found too large, the gap has already been zeroed and earlier rows and slots rewritten, so the page is left half-changed when `db_.Fail` is called. The row count in the header is never touched either.

I want one shared routine in the rows code that takes row images (pointer, size, flags), sums everything up front, and returns false with the page untouched when the rows don't fit. On success it writes the slot table, free_space and the row count at `data_num_rows`. Passing pointers rather than copies avoids building a vector per row. The data must live outside the page being written, though, so I still need to confirm that `host.Row(s)` does not point into `buf` itself. Zero-length rows should skip the memcpy. Tests should pin several things: the offsets and flags in the slot table, the zeroed gap, free_space, the row count, and that an overfull set of rows returns false while leaving the page byte-for-byte unchanged.